The "device does not answer" diagnostics are handled in two places with separate hand-written once-only logic: the files thread and the operation follow-up. Both should behave the same way, and should keep track of how many cycles or polls went unanswered rather than just flagging a change.

Today `TBLThreadFiles` keeps `dispositivoResponde_` as an optional bool. It reports only when that state flips, and it stays silent on a first successful answer after start. `OperationRunner::Seguir` uses its own `TSilencio` class with a `callado_` flag to do much the same per operation. I want one shared helper for both, in the platform diagnostics header. It records each occurrence through `Happened` and closes the episode through `Ended`, and it exposes `Count`. That way the files thread and the runner share the once-per-episode rule, and the number of silent cycles is kept rather than thrown away.

The edge case to pin down is a positive answer with no preceding silence. In `Seguir` I guard `Ended` with `Count() > 0`. In `InformarEstadoDispositivo` I call `Ended` directly, so the helper itself probably has to stay quiet when nothing happened. A test should check three things. The first is that repeated failures print a single notice. The second is that recovery prints exactly once. The third is that an answer at start, with no prior silence, prints nothing.